The reports page counts only the whole family's ledger. Entries now record which member they belong to, but there is no way to see one person's spending, or to compare members side by side. Users want to pick a member and have the existing views count only that member's entries, including entries with no member. They also want a view that compares members.

Right now LedgerReport::read selects the category, date, kind and amount columns from the data table with no condition, so every report counts every row. The data table gains a 成员 column, and that column is probably NULL in rows written before it existed. To filter by member, I give read an optional member argument that defaults to nullopt, so existing callers keep the whole-family behaviour. When a member is given, I append a WHERE on coalesce(成员, '') = ? and bind the name. The coalesce lets an empty string stand for "no member" and still match the old NULL rows. A bound parameter keeps arbitrary names out of the SQL text, and quoteIdentifier handles the Chinese column name. Filtering in SQL keeps addRow unchanged, which I prefer over filtering rows in C++ after reading them all.

The new ReportView::Members needs a caption, 成员对比, in reportViewName. In LedgerReport::table it falls through with Budget to the empty table, because a separate member report computes the figures. The page's view clamp must reach Members. Tests should check that read with a member counts only that member's rows, that an empty string picks up both NULL and '' rows, and that nullopt still counts everything.